Several lines in the serial-port test fake, and in the test files that use it, run past the project's column limit. The one-line Reply and WriteLineSettings members of FakeSerialPort are two of them. They should be brought within the limit so the test code passes the line-length style check and reads consistently. Nothing about how the fake or the tests behave should change.

FakeSerialPort keeps most of its small members as single-line bodies. Reply builds a kReply step from the bytes and the `after` delay. WriteLineSettings checks Ok(Call::kWriteLineSettings) and then stores the settings in applied_. Both lines go past the column limit. ExpectSent, LineError and the ReadLineSettings body already fit, so I leave them alone. The same issue shows up in the parameterised test tables: the Open call-order constants, the ModelCase list, FaultCase, PackedCase and Chat entries, and the ExpectHuman tuple.

I wrap each long line at the last token that still fits and indent the rest. That means breaking inside Reply's initializer before `after`, and inside the comma expression of WriteLineSettings before `true`. I'm not splitting these members into multi-statement bodies or moving them out of the class, because that would change more than the length needs. The edge case is the comma expression `(applied_ = s, true)`. The break must not change how it groups or what it evaluates to. A wrap inside the parentheses keeps it the same. No test behaviour changes. The suites should still build and pass as before, and the line-length check should pass over these files.